The grid now holds its cell texts differently: no more one std::string per cell, which was costly for large sheets. Because of that, the sheet-to-grid conversion no longer builds. It should fill the grid through the grid's own cell-writing path, with text room sized up front so the grid's storage doesn't keep growing while cells are written.

Right now SheetCells::toGrid resets the grid to cols by rows. It then loops over m_cells and assigns m_texts[c.text] into grid.cellRef(col, row) as if each cell were its own std::string. That no longer matches how the grid stores texts: the other readers (line splitting and CSV) have switched to setCell, appendToCell and reserveText, and rowCells now yields CellTexts of string_views. So I'll write each cell with setCell. Before that, I'll make one pass over m_cells to sum the text sizes, add rowNumberRoom(rows) from the mailing_grid header, and call reserveText once. That matches the CSV and line readers, which reserve text.size() plus rowNumberRoom. It needs the mailing_grid include.

The room for row numbers matters because normalise later adds them with setCell. The header's stated aim is that this never moves the grid's texts. The maxGridCells check still comes first, so the summing pass is bounded by it.

A test should check that a sparse sheet yields the same grid contents as before, with empty cells left empty. It should also check that normalising the result still gives row numbers 1, 2, and so on.